The checks on which symbols the built module exports and which shared libraries it needs exist only inside one test file. Other tests that build or load modules cannot reuse them. The checks should be available to any test through the shared test support, so every module can be held to the same small set of runtime dependencies.

Right now the module host test file has two file-local helpers. exported_names parses `nm -D --defined-only` output into a set of symbol names. needed_libraries pulls the bracketed names from the `(NEEDED)` lines of `readelf -d`. The allowed-library set sits inline in the ModuleExports test: libc, libm, libstdc++, libgcc_s, the loader, X11, Xext, freetype and fontconfig, plus asan and ubsan under `__SANITIZE_ADDRESS__`. Any other test that wants the same guarantee would have to copy all of that. I'm moving the three pieces into the tk::test support alongside output_of and shell_quoted.

I'm moving the library assertion as well as the parsers. The allow-list is a policy shared by every module, and a helper that just returns the list would let callers drift. Because it calls EXPECT_TRUE and the parsers use istringstream, the support source now has to include gtest and sstream. I'll add the module path to each failure message so a caller checking several modules can see which one failed. The header needs `<set>`. The test should keep checking that libc appears and that nothing outside the list is needed.